Erasing the logger's memory takes the firmware longer than any other command takes to answer. Today the program waits only the ordinary reply time, so an erase that is actually working looks like "ОШИБКА! Прибор не отвечает", and its late answer can then be taken for the answer to the next request. Erase should wait as long as the firmware needs, and the status list should say "Очистка памяти..." while it runs, so the user knows the pause is expected.

At the moment the device link uses one reply limit for every exchange, and transfer reads a single report and accepts it as the answer without checking which command it names. A slow erase therefore times out, and its reply, still on its way, ends up answering whatever is sent next. My plan is to give the erase command its own longer limit. On a timeout the link should drain replies that arrive within a short grace period. It should also skip any reply whose command byte belongs to a different request. I prefer this to raising the ordinary limit, because a silent logger would then keep every other command waiting longer too. While the erase runs, the link should post "Очистка памяти...". That line probably comes from the link's erase call and not from the page, because the link tests expect it as well.

In this page test I rename the erase case to say what it now checks. A click must still send exactly one CmdEraseLogMemory report and empty the log. Instead of an empty status list, it must produce exactly the one progress line, with no success line after it. The silent-logger case must show the order when nothing answers: the two earlier failures, then the progress line, then the single no-answer error. That proves the line appears before the wait and the failure is still reported once.